The command-line help does not say everything the tool does. It omits that a document too large to serve as UTF-8 is refused, and it lists no exit status for output that could not be fully written. Users reading the help and scripts testing exit codes need both documented accurately.

Right now composeHelp describes refusal only for a device, or for a path or --file-name that is not UTF-8. Its exit-status paragraph stops at 4, which means the plug-in returned an error report, followed by "it is printed all the same". The tool also refuses a document whose text would exceed 2,147,483,647 characters when taken as UTF-8, which the help gives as 6,442,450,941 bytes. It also has an exit status of 5 for output that could not all be written, such as a full disk, a closed pipe or an I/O error. In that case stderr names the cause, and 5 is returned whatever the plug-in did. The help says none of this, and I'm adding both to the existing paragraphs.

For the size limit, I'm extending the sentence about refused input with a clause rather than adding a separate note, so that every reason for refusal sits in one place. The figures have to match the real limit exactly. For exit code 5, I need to confirm that it takes priority over 4 and over a plug-in error, since "whatever the plug-in did" makes that promise. Any test that compares the help text probably needs updating too.